When the update check fails to connect (host unreachable, timeout, certificate refused), it should tell the user in the same terms as a failed mail connection. That means naming the update server with its host and port, saying what to check, and calling out a certificate refusal or a timeout plainly.

In fetch_feed, the HttpsClient call only has a special message for an answer that is too large. A platform::RequestFailed escapes as it is, carrying the library's summary, host, port and a reason. The mail paths will build their connection messages from a server address with a role, and they will throw platform::ConnectionFailed. The update check should do the same. I'll catch RequestFailed and build a ServerAddress with ServerRole::updates from e.host and e.port. A timed_out reason maps to ConnectFailure::timed_out, passing config.timeout so the sentence can name the limit. Every other reason goes through the library-text overload, with the certificate flag set when the reason is certificate.

Non-OK HTTP statuses are a separate path: the server answered, so I leave that handling alone. Tests should pin three cases: a timeout produces the updates-role sentence naming the limit, a certificate failure produces the refusal sentence, and any other failure carries the summary text. The callers probably still need a look, in case they catch ConnectionFailed differently from Error.